The report preview is hard to use. Without a window manager it opens at a small size where a page can hardly be read. Pressing "Vergrößern" or "Verkleinern" in its toolbar does not step the zoom in or out: the page shrinks away and the view goes blank. The preview should open large enough to read a page. Zooming in and out, several times in a row, should keep the page visible. A GUI test should guard both behaviours so they do not regress.

The toolbar in ReportPreview binds "Vergrößern" and "Verkleinern" directly to QPrintPreviewWidget::zoomIn and zoomOut. Those slots take a zoom factor with a default value. QAction::triggered emits a bool "checked", and for a plain action that is false. The connection passes it on as the factor, so every press zooms by 0 and the page collapses. The fix is to call the slots through lambdas that capture this and call m_view->zoomIn() and m_view->zoomOut() with no argument. "Ganze Seite" and "Seitenbreite" bind to fitInView and fitToWidth. Those are probably parameterless, so I leave them alone.

For the size, a maximised state probably does nothing when no window manager is running. So in the constructor I resize the window to 90 % of the screen's available geometry, guarded against screen() returning null. A fixed pixel size would break on small or large displays. Tying it to the screen keeps it sensible everywhere.

The test builds a document with Report_AT_Vorbereiten from the fixture and sets FitInView, then shows and waits for exposure. It checks the window is at least 80 % of the available screen in both directions, which leaves slack under the 90 %. To check the page is visible, I grab the view and count dark pixels on a 2-pixel grid, after processing events. More than 100 counts as readable content. The zoom sequence is in, in, out, out, out. It also goes past the starting fit, which matches the original failure where a zoom-out emptied the view. The actions are found by their German text, so the test needs toolBar() and view() accessors on ReportPreview. I should check those exist.